When a render is killed partway, everything it wrote is thrown away and the whole movie has to be rendered again, even though the unfinished file it leaves behind often holds most of the frames intact. We want a dead render to be continued instead. The frames the leftover holds whole should be kept, and only the rest rendered. The two should then be joined into one movie that matches what a single uninterrupted render would have produced: every frame once, and sound without a gap or overlap.

Right now qeljoin takes an output name and joins the segments a farm rendered into OUTPUT.segments/ into the movie. It knows nothing about the unfinished file a crashed render leaves. The host side is going to call qeljoin as a helper in two steps, so the joiner needs two new entry points. The first is --resume-point. It prints the first frame the leftover lacks, and the host renders from that frame. The second is --continue. It turns the leftover's frames into the first segment and then runs the normal join_segments. The actual inspection and adoption live in the join library as find_leftover and adopt_leftover, which keeps main thin. The host only has to parse one number from stdout.

One edge needs care. When find_leftover fails, the reason goes to stderr, but I still print the count (0) and exit 0. The host reads 0 as "start over" rather than as a fatal error. The last frame passed in is frames-1, or 0 when --frames isn't given. A leftover that holds every frame must not report all of them as kept. A continued render has to render at least one frame, because that segment carries the settings. The host also rejects a kept count above lastFrame. If adopt_leftover fails, --continue returns 1 before joining, so nothing gets removed.

Tests should kill renders early, in the middle, late, and during the faststart rewrite, across the containers whose leftovers stay readable. Matroska gets no finish-crash case. After continuing, the joined movie should carry the leftover's video packets unchanged, contain every frame once, and have sound with no shifted blocks against the single render. The sound check probably depends on frame-to-sample boundaries being computed the same way everywhere, which is why that rounding moves into a shared helper.